The About box can only be used with a mouse. Its two web links cannot be reached with Tab, and pressing a key never opens them. Screen readers also read internal object names such as "Image1" for every label, and the two pictures have nothing meaningful to announce. Keyboard and screen-reader users should be able to move to each link, see which one has focus the same way hover shows it, and open it with Enter or Space without closing the dialog. Every picture and line should announce what it shows, never an internal name.

In the TfrmAbout constructor, a small lambda creates each QLabel, sets its objectName and geometry, and installs the dialog as event filter. It also sets the accessible name to that object name, so assistive tools hear "Label1", "ImgLogo" and so on. The link labels Label4 and Label5 are green, show a pointing cursor and take hover. In eventFilter, Enter and Leave call Label5MouseEnter and Label5MouseLeave, and a left mouse press opens the link. Nothing gives these labels keyboard focus, so Tab skips them.

For names, I drop the line in the lambda that sets the accessible name. A QLabel with text then falls back to its text, which is what it shows. The two picture labels have no text, so each needs an explicit name: Image1 gets "Vistranel 图标" and ImgLogo gets "Vistranel Ombrel 标志". In the link loop I give each link StrongFocus, an accessible description saying it is a web address that Enter opens, and a tooltip built from its text. That tooltip assumes the link text is already set when the loop runs. I still need to check this against FormCreate, which runs afterwards. I set the tab order so Label5 comes before Label4.

For behaviour, I could subclass QLabel as a link widget. But the filter is already installed on every label and already routes hover for exactly these two, so keyboard handling belongs beside it. FocusIn and FocusOut reuse Label5MouseEnter and Label5MouseLeave, so focus looks the same as hover. On KeyPress I treat Return, the keypad Enter and Space as activation, call Label4Click with the label, and return true. Consuming the event matters. Otherwise Return could reach the QDialog and trigger a default button, or the dialog's own key handling, and close the box the user is reading. The cast to QKeyEvent needs its include.

One edge case is a mouse that leaves a label while it still holds focus. The Leave handler returns it to green even though focus remains. I accept this, since focus and hover share a single look. Other keys fall through untouched, so Tab and Escape keep working.

The test should show the box and wait for it to be active. It should then confirm that focus starts on Label5 and that its stylesheet carries the hover colour. Return should open Label5's link, and Tab should move focus to Label4 and return Label5 to green. Space should open Label4's link. The recorded URLs must be exactly the two label texts in that order, and the dialog must still be visible. Finally, for every label, the accessible name must be non-empty whenever the label has text, and must never equal its object name.